The procedure page tests can only start a step by its procedure button index. Which button carries a given step depends on the board and the tab now showing. The quasi-diode and ratio page tests need to start their procedure by step code, and should fail clearly when no button on the current tab starts that step.

PageFixture has StartStep(k), which clicks main.cmdCalib(k) and asserts the click was taken. Tests therefore hard-code a button index. The ratio test on a DC board only works with index 12, and a TC board's quasi-diode steps sit wherever that board's layout puts them. The main form already keeps ButtonStepCode, one entry per procedure button, up to frmTarvix::ProcButtonCount. So I'll add a helper that scans those entries for the wanted code and hands the first match to StartStep. That is better than adding per-board index constants to each test, which would break whenever the layout moves.

If nothing matches, the helper should FAIL with the code in the message, so the test doesn't silently go on with no page open. Since FAIL returns from a void function, the caller's next ASSERT on fraCalib visibility is the backstop. Indexing the array needs a size_t cast. The new tests should confirm the expected page frame becomes visible after starting by code, and the ratio test also checks that CurrentButton ends up as the DC button.